The transfer history records no line errors, so a transfer that ran over a noisy line looks the same as a clean one. Each history row should keep the parity, framing and overrun errors the serial driver counted while that transfer ran. Errors counted before the port opened, or before the transfer started, must not be included. A closed port, or a driver that keeps no counts such as a pseudo-terminal, should give no figure at all rather than zero.

Right now the port reads the driver's totals once at Start into countsAtOpen and sets driverCounts. The only error reporting is LineError(), a bitmask of pending errors that clears on read. That works for the lamps and the trigger but cannot give counts, and a session reading it would steal events from other readers. I will keep a countsNow under the mutex next to countsAtOpen and seed it with countsAtOpen in Start, so a read straight after opening gives zeros. The periodic read of the driver's counts, which I still need to find, has to store its result there. ComPort then reports countsNow minus countsAtOpen. It returns nullopt when the port is closed or driverCounts is false. The session takes one reading at transfer start and another at end, hands the difference to the recorder, and folds bufferOverrun into the overrun column. The subtraction clamps each field at zero rather than wrapping, in case the driver resets its counts. To let the port header use LineErrorCounts, I move it out of the device header into a header of its own.

Tests should check three things. There is no value before opening. Errors another program caused before this open do not count, so the first reading is all zeros. The value goes away again after closing. At the session level, errors added before Transmit must not appear in the history row, and only those counted during the transfer should.